A voter that joins or restarts after an election ignores the sitting leader's heartbeats when their ballot is above its own promise. It counts down to an election, campaigns against a working leader, and leaves that leader thinking it is unheard. Such heartbeats should count as contact from the leader and be answered. The comment on the lease rule should also say exactly who a lease-holder still listens to.

Today `on_heartbeat` returns early when `b > core.promised`, so `leader_contact` and `observe_ballot` never run and no answer goes out. A member that missed the prepare, because it joined or restarted later, would still take that leader's accepts, yet it keeps `election_ticks` running and campaigns. I could raise `promised` on a heartbeat instead, but a heartbeat promises nothing. So I treat it as proven leader contact, observe the ballot and answer with a learn request, while leaving `promised` where it is. The core test should pin this down: `election_ticks` drops to 0, `promised` stays `kB2`, nothing is recorded and exactly one learn is sent.

The simulation tests that wait for `sole_leader` can catch two candidates that both won before one gives way. They should instead wait until every voter follows the one leader. The `holds_lease` comment also needs to change. It should name the lease window (probably `kLeaseTicks`) rather than "an election timeout". It should also say the promise covers anyone but that leader, since the leader itself may still move to a higher ballot.